The transport tests cover several behaviours poorly. The check that socket errors are paced to one per second runs on the real clock: it waits up to seconds and accepts a loose lower bound, so it is slow and cannot show that a held error comes due at exactly one second. The manager-shutdown test edits the manager's internals by hand and never checks that sockets are actually released. Nothing tests a TCP stream with a corrupt length field, or a keep-alive idle timeout, including an owner that destroys the transport from its disconnect callback. I want exact, deterministic tests for all of these.

ErrorsArePacedToOnePerSecond forces a socket error and then reconnects. It forces a second error and polls `m_err_suppressed` up to 100 times at 5 ms intervals. It then waits up to 5000 ms for the second error and requires at least 950 ms since the first. That proves little. It spends about a second of wall time, a loaded machine can stretch it in either direction, and the 950 ms floor with the 5000 ms wait means a timer that fires early or late would still pass. Tightening the tolerance would only make it flakier. The real fix is to own the clock the timers read.

I'll add a small RAII clock to the test. It sets a millisecond counter and installs a tick hook through `huro_time_set_test_tick`, so the platform's monotonic tick reads that counter, and it removes the hook when it is destroyed. Then the test can be exact. The clock starts at 50000 and moves to 50010 before the second error. The test waits until exactly one error is held, this time as an ASSERT, and with the poll raised to 1000 tries because the socket error still arrives in real time. At 50999 only one error may have been reported. At 51000 both must be there, as `kSocketError` twice, and the state must be `TRANS_INIT`. Because the loop runs queued functions before due timers, I "settle" by queueing two empty functions, so one whole turn, timers included, has run before I look. I still need to confirm that the transport's pacing timer takes its time from that tick and not from another clock.

DestroyAfterManagerShutDownStillFrees decrements `m_trans_list.count`, unlinks a transport with `list_del_init`, clears `m_linked`, and destroys it after `transport_mgr_fini`. That tests a path that only exists because of the hack. What matters is that shutting the manager down closes every transport it holds. The replacement creates two UDP transports with a destination and records their source ports. It expects a count of 2, calls fini, expects `transport_mgr_get()` to be null, re-inits, and expects an empty list. It then binds each recorded port again to prove the sockets were closed, after asserting each port is non-zero so that binding port 0 cannot pass by accident. Neither owner should have seen an error.

For TCP framing with `is_handle_slice` on, I'll have a peer send one good frame, pause so it is read on its own, then send a frame whose length field is 0 or 5, followed by another good frame. The expected outcome is that only the first frame is delivered, there is exactly one `kSocketError` and one connect, the peer reads EOF, and the transport ends in `TRANS_INIT`. I leave open whether the stream code rejects both values today; the test will show it.

For keep-alive, I'll use a silent peer with `conn_timeout` set to 1 second. The connects should begin with 1 and then 0, no sooner than 1000 ms after start. If the owner keeps the transport, the client socket is open again and the listener sees a new connection attempt. If the owner destroys it inside on_connect(0), `o.trans` is null, no connection attempt reaches the listener within 200 ms, and under ASan nothing touches the freed client. In both cases the peer accepts only once and no errors are reported.

This leans on support pieces: `tcp_peer` with a listening fd, `wait_readable`, and a `destroy_on_disconnect` switch on the owner. These probably need adding or extending in the loopback support code. If the reconnect path touches the client after an owner destroys it in the callback, the transport code needs a fix as well, and that still needs a look.